The angle-stepping rule in geometry still reads Windows virtual-key codes and decides which keys turn the leg, though key codes belong to the window interface. Geometry should only know the kinds of turn (one on or back, a page on or back, first, last). The game then picks the turn for a key. The event-driving checker must keep confirming that each turning key sets the degree it chooses and that every other key leaves the angle alone.

Today the checker's `key` calls `geometry::degreesAfterKey(code, ...)`, which returns an optional degree: empty for keys that do not turn. After `degreesAfterKey` becomes `degreesAfter`, which takes a `geometry::KeyTurn` and always returns a degree, that call no longer compiles. The checker must decide for itself which turn a key means. `Ausgabe` does this with its own `turnOf`, but that sits in an anonymous namespace in another file, so I can't call it. `turnsTheLeg` in the window header only says whether a key turns, not which turn it is. So I give the checker a small static table from key code to turn, using the named key codes (right and up turn on, left and down turn back, page up and page down step by a page, Home and End go to the ends), and I add `<map>`. Writing the table a second time also lets the checker catch a mapping mistake in `Ausgabe` rather than repeating it.

For keys that do not turn, I use -1 and test for `chosen > 0`. `degreesAfter` returns positions from 1 to 360, so a positive value always means a turn. The geometry unit test is losing its Enter and Space cases. That makes the "other keys turn nothing" branch the place that still checks non-turning keys leave `SetAngle` untouched. The turning branch must still check the whole degree and `legFollowsAngle`.